The test that compares local solar eclipse circumstances with published figures is thin for Dallas 2024 and poorly sourced for A Coruña 2026. Dallas only checks first and second contact, and only to the minute. The A Coruña numbers do not match a source we can name. The Madrid quote also has no clear origin.

I want each expected value to trace back to a cited publication, with times to the second wherever the source gives them. That means adding Dallas's third and last contacts and A Coruña's greatest eclipse. Regressions in contact-time computation should show up against real, checkable data.

Right now `SolarAgainstPublishedCircumstances` checks Dallas 2024 with only two contacts, `beginUt` at 17:23 and `totalBeginUt` at 18:40 UT. Both come from NASA's minute-level figures. The end of totality and the end of the partial phase are never compared, so a fault in `totalEndUt` or `endUt` at that site would go unnoticed. A Coruña is checked at four contacts, some to the second: 17:30:52, 18:27:37, 18:28:53 and 19:22. The comment credits these to the IGN page, but I can't tie those exact seconds to it. A test whose expected values don't come from a named source is hard to defend when it fails.

For Dallas I am citing FOX 4 Dallas-Fort Worth's article of 8 April 2024. It gives downtown Dallas times to the second: partial from 12:23:18 p.m., total 1:40:43 to 1:44:34 p.m., partial until 3:02:41 p.m. CDT. CDT is UT−5, so these become 17:23:18, 18:40:43, 18:44:34 and 20:02:41 UT. The first two agree with the NASA minutes already cited, which is a useful cross-check. The last two are new coverage. I am keeping the NASA line for Indianapolis, and that case stays as it is.

For A Coruña, La Opinión A Coruña (29 January 2026) publishes the full set in local time UT+2. Begin is 19:30:51, totality runs from 20:27:35 to 20:28:51, greatest is 20:28:13, end is 21:21:54, and sunset is 21:41. Converted, the expectations become 17:30:51, 18:27:35, 18:28:13, 18:28:51 and 19:21:54 UT. The 76-second duration is unchanged, because both old and new totality spans are 76 s. Only the placement of the window and the seconds on first and last contact move. I am adding a `maximumUt` check too, since the source gives it. It sits between second and third contact, but with a one-minute tolerance it does not test that maximum falls inside totality. Sunset I leave in the comment only, as context for "ends before sunset". The Madrid figures remain, but I am attributing them to the La Solana Media quote of 12 August 2025 so their origin is stated.

I could have simply rounded the A Coruña times to minutes, as the Madrid and Indianapolis cases do. That would drop real information the source offers, so I am keeping the seconds.

The header comment still says agreement is expected within a minute. Second-level expectations therefore don't tighten the tolerance, they only centre each check on a better value. The seconds-taking `Ut` overload is already used for A Coruña, so no new helper is needed. The `Contact` entries are a list of (label, member pointer, expected), so adding third and last contact for Dallas and greatest for A Coruña is purely data.

One thing to watch is Dallas last contact at 20:02:41 UT. The published time is for downtown Dallas, and `kDallas` should be close enough that a one-minute tolerance covers any site difference. I'll check the constant's coordinates. Once this is in, the test should pin four Dallas contacts and five A Coruña instants, all to their cited sources. It should also keep Visibility::Whole and the "total" type for both sites unchanged.